The trigger journey tests have two problems. First, when the palette does not come up after the fixture restarts, two of them return early and count as passed, so a broken start goes unnoticed. They should fail at that point and say so. Second, every failed wait for a fixture log line rebuilds the same "join the fixture's log lines and print them" message by hand. The same copy appears across the other end-to-end journey files, along with includes and using-declarations they no longer need. I want these tests to read plainly and report the same information when they fail.

In this file, FileMenuPaletteKey and AWindowWithASingleMenuGetsThePanel each call startOverFixture and then run `if (!palette) return;`. In gtest, returning early from a test body without a failure counts as a pass. So if the palette fails to start, the test reports green and exercises nothing. Part of this may be intended: startOverFixture may already record its own failure. That still needs a look. Even so, the test body should not depend on it. ASSERT_TRUE(palette) makes a missing palette a visible failure and still stops the test before `*palette` is dereferenced, so the guard keeps doing its job.

Every waitForLogLine expectation streams `fixture->logLines().join(QLatin1Char('\n')).toStdString()` as its diagnostic. In this file that happens three times, plus once more for the `contains(kPrintPreview)` check. The same expression repeats in the menu-change, fixture, drill-down and rules journeys. I'll put it behind one helper, `linesOf(*fixture)`, in the shared end-to-end test support so every journey prints the fixture log the same way. The helper has to return something gtest can stream, probably a std::string, so the `<< "\n" << palette->log().toStdString()` chains that follow still work. It takes the fixture by reference, which matches how the call sites already dereference the unique_ptr.

This file includes support/WaitFor.h and declares `using namespace std::chrono_literals`. Other journey files keep calling waitFor with `5s` after dropping the same lines. That suggests the shared EndToEndTest.h header should bring in both, so each test file stops repeating them. I need to check that this header really provides waitFor and the literals before removing them here. In this file nothing in the visible tests seems to use them directly. While editing the sibling files, I'll also collapse the empty subclasses into `using` aliases and tidy the other repeated setup, without changing what those tests check.

What has to stay pinned down: the handed-on case still waits up to 10000 ms for "triggered File > Print Preview" and checks that no panel is visible. The panel case still waits for the Word Wrap line and checks that Print Preview was never logged. The single-menu case still expects the Gamma line. All of them still require stopAndReportFaults to come back empty. The one change in behaviour that counts is a palette that fails to start. That must now show up as a failing test instead of a silent pass.